Pictures with more than 256 colours come out of the GIF converter looking noticeably worse than they should. giflib's built-in quantizer picks a poor palette for continuous-tone images such as photographs. The wanted outcome is a better colour reduction, with the test's quality bar raised to match.

When a picture has too many colours for an exact table, indexPicture gathers the opaque pixels (alpha of at least 128) into separate red, green and blue buffers. It hands them to GifQuantizeBuffer with the colour limit and reads the palette back from a GifColorType map. That median-cut quantizer is held to a mean PSNR of at least 26.7 on the wavy three-frame test. I'm switching to Leptonica's quantizer behind a small quantize function in Quantize.h. It takes the opaque pixels as packed RGB values, the limit, and fills the palette and a mapped index per pixel. The transparent pixels and the index walk after it stay as they are. giflib still compresses the frames.

The test is renamed to say Leptonica and its floor goes up to 28.1, so a regression back to a weaker quantizer fails. The header comment in the picture file needs the same wording change.

Decoding the large 783-frame round trip in the other tests is heavy. readAnimation gets a keepFrames switch there so it keeps only the delays and loop count, and the test compares FNV-1a digests of frames instead of holding every frame's planes.